In the browser build, the saves reach IndexedDB only when the game saves its state. Any other file written to the working directory, and any file removed there, is not persisted. After a reload, deleted saves can reappear and other files are lost. Every complete write and every removal in the working directory should be kept across page loads.

Today `VxWebGame::SaveState` calls `VxCobaltGame::SaveState` and then `syncSaves`. That is an `EM_JS` shim into `Module['syncSaves']`, which copies the working directory to IndexedDB. So persistence depends on that single C++ path. Anything else that touches the working directory never triggers a copy. I could add more overrides with `syncSaves` calls for each path that writes or deletes. That is fragile, though, because every new path would need to remember the hook. Instead I want the page's script to own the copy: it runs whenever a file in the working directory is written whole or removed. With that in place, the `SaveState` override, its declaration and the `syncSaves` shim all go away. The comments in both files need updating so they say the page's script does the copying.

The page.js side still needs checking. Several edge cases matter there. A file that is still being written should not be copied half-done; only a whole write should count. A removal must also trigger a copy, so the deleted file stays gone. Writes outside the working directory should not cause a sync. Tests should pin down three things. A state saved before a reload comes back after it. A save removed before a reload stays removed. Some other file written to the working directory also survives the reload.